Several strings in the menus, sheets, preview and transfers parts of the UI have no localized text. Among them are the single-item trash confirmation, the bulk-rename mode and plan labels, the preview truncation, unreadable and loading messages, and the transfers title and byte-progress format. They need English and Japanese wording so those screens show proper text in both languages.

The localization table pairs each key with an English and a Japanese string through the ENTRY macro. It is grouped into sections that mirror the L10nKey enum. The "menus, sheets, preview and transfers" section is currently empty in both places. I'll add the eight keys to the enum and the matching entries to the table, in the same order in the same section. The table is probably indexed or checked against the enum, so keeping the two aligned matters more than where the strings could go. That order is also the point a test should check: each key resolves to its own strings.

Two entries take placeholders. previewTextTruncated uses %1 and %2, and transferBytesFormat reads "%1 of %2". In Japanese the word order changes, so the truncation text still uses both placeholders and the byte format becomes "%1 / %2". A test should confirm that substitution fills both slots in each language.

trashConfirmOne is a fixed singular sentence. The plural trash confirmation probably lives elsewhere, and I still need to check it. I also need to look at the call sites that will use these keys.